When peptide inference runs run-specific over a single run, the log should report only that run's peptide count, as a line such as "runA.mzML: N peptides". The "across all runs" summary line is misleading in that case and should not appear.

The test ExportSettings currently uses the top0 case only to check that `-Export:matrix:top_n 0` is refused with exit code 8 after the results table is written. I want that same run to also cover the logging of run-specific peptide inference, so I add `-Inference:peptide:run_specific true`. With one run (runA), the output should carry a per-run line that the regex pins as a newline, then "runA.mzML: ", a positive count with no leading zero, then " peptides" and a newline. The output should have no "across all runs" text at all. The aggregate line is probably printed unconditionally in the inference logging today. The logging code needs to change so run-specific tasks print per-run counts and drop the global summary.

Reusing top0 keeps the test cheap. Inference and its logging happen before the top_n refusal, so the log lines are already in `r.out` even though the run fails. The existing checks on exit code 8 and the error message must still pass with the new flag.